The header comment of the LD_PRELOAD test shim takes three lines to say what it does: the file named by PONTAVEL_HID_PATH acts as a hidraw device with the ids from PONTAVEL_HID_ID, and writes start failing with EIO from PONTAVEL_HID_FAIL_AT. It should say the same thing in fewer lines.

The shim's header comment says that the file named by $PONTAVEL_HID_PATH acts as a hidraw device with the ids in $PONTAVEL_HID_ID. It gives the example "0d8c:000c" and notes that an empty value means the file is not HID. It also says that writes land in the file and fail with EIO from byte $PONTAVEL_HID_FAIL_AT on. All of that is correct but spread over three lines. I can fit it into two without dropping any fact: keep the three environment variable names, the id example, the empty-means-not-HID rule, where writes land, and the EIO failure point. Those names are what a test author types, so they must stay exact.

The test file's opening comment, which describes keying through rigctld and a CM108 GPIO on a shim-backed file, gets the same tightening. Its reference to hidshim.c stays, because that filename is the link between the two files. Only comments change, so the shim's behaviour and the tests stay as they are.